The Check Levels mode of the measured-calibration window has two problems with its reference tone. First, its level is not steady over the loop, so a sound level meter cannot settle on one reading. Second, it can be asked for a level beyond the sound card's full scale. In that case the samples clip, and the meter reads a distorted tone below the level requested, which makes the correction it suggests wrong. The tone should hold one level throughout. A nominal level that would clip should play nothing and tell the user to pick a lower level.

Today PlayClick in TfrmMeasuredCal works out the amplitude from TestToneAmplitude(NominalLevel(), e.LevelCorrection) and passes it directly to tone_->Start. Nothing checks whether that amplitude is above 0 dB full scale. The tone also appears to start with the looping tone's default shape, which probably swells and fades. That suits a test presentation but not a meter reading.

My plan is to compute the amplitude once, early in PlayClick. If it is above 0, I show a message with the nominal level and how many dB over full scale the tone would go, then return. The return comes before any volume settings reach the card and before anything plays. Checking at that point, rather than clamping the amplitude, matters because a clamped tone would quietly read low on the meter. The same amplitude then goes to Start with LoopingTone::Shape::Steady. That shape still needs a look in the looping tone code to confirm it gives a constant envelope.

The test pins down both behaviours. For steadiness, it splits the 1-second stereo buffer into blocks of 441 frames. It reads the right channel's 16-bit samples and checks that each block's peak is within 0.05 dB of the expected level. For clipping, the case has a correction of 4.75 dB, so 74 dB HL plays with no message and 75 shows exactly one message and plays nothing. Afterwards I reset the nominal to 60 so the rest of the test is undisturbed.